A third session of the same account, not one of the paired pair, must not be able to see or affect a device sync. The test today only checks that this session gets "SyncNotFound" when it posts to or reads from the pipe. The test should also cover the direct command, id reporting and cancelling the sync. For each of these, the third session must see "SyncNotFound" and the sync must stay unchanged.

In the DeviceSync test for relay and direct syncs, the third session signed in to the same account only calls POST and DELETE on the device sync's /pipe and expects "SyncNotFound". The same check is missing for POST /direct, POST /pid and a DELETE of the sync itself with reason "cancel". The lookup is being reworked so that a device sync the caller's session is not paired in answers "SyncNotFound". I want the test to state that rule for every request, not just the pipe. A cancel from an outsider is the worst of these, because if it got through it would end the pair's sync.

I'll put the requests in a table of method-and-subpath strings with bodies, split each at the first space, call it on device_path plus the subpath, and attach the request text to the failure message so a failure names which call failed. The cancel entry uses an empty subpath so it targets the sync path itself. The pid body reuses the shape of the later master report. The cancel entry comes last, and the master's report still follows it. If the cancel were accepted, that report and the later checks would fail too. The comment should also say that nothing the third session sends changes the sync.